An operator who sets a new password with a blank at either end can't log in or unlock the screen afterwards: the password is saved with the blank, but the login and unlock checks drop it from what is typed. The blanks around a password should never count when it is set, typed at login, or typed to unlock.

Today `check` and `unlocks` put the trimmed typed password straight into SQL (`fpsd=?`), so the stored value must equal it exactly. `changePassword` compares the old password trimmed, but it compares the new one and its confirmation as typed and writes `newPassword` unchanged. A trailing blank is therefore stored and can never be typed back. Rows that already hold blanks around a password would stay unreachable even after I trim new saves. So I move the comparison into C++ with a shared `passwordMatches` that trims both sides, backed by a `passwordText` normaliser. I also store `passwordText(newPassword)`, so new saves are clean.

`check` now selects by name only and walks the rows in `fid` order, taking the first whose password matches. That keeps the old first-matching-row choice when names repeat. `unlocks` follows the same loop. `pendingInitialPassword` also reads `fpsd` and probably needs the same treatment. The header comments have to say that the new password and its confirmation are trimmed too. Tests should cover a password set with a trailing blank opening with and without that blank. They should also cover a legacy row stored with blanks, and a confirmation that differs from the new password only in blanks being accepted.